When DXF MTEXT strings contain the strike-through toggles \K or \k, the imported text keeps those codes as literal characters. They should be dropped like the overline and underline toggles already are, so imported text reads cleanly.

MULTITEXTSEP first cleans the raw MTEXT string. It trims it with Fit to 255, strips braces with DropBraces, and then deletes the formatting toggles \O, \o, \L and \l with DeleteAll. After that it turns escape sequences like \~, \\ and \{ into their literal characters. Strike-through uses \K and \k. Those two are missing from the list, so they stay in the string and show up as stray "\K" text. I am not mapping strike-through to any text attribute here, since over- and underline are also just deleted. The simplest consistent fix is to add both codes to the same deletion loop.

Order matters. Deletion runs before the \\ to \ replacement, so an escaped backslash followed by K behaves the same way as the existing codes do today. I am not changing that behaviour. A test should check that "A\KB\kC" becomes "ABC", and that the \O and \L cases still behave as before.